Patterns that are a leading '*' followed by a tail, such as "*tion" or "*?ing", check every letters-only word twice. Once the tail's fit check passes, the full matcher still runs, though it can only agree. Dictionary scans should skip that redundant match. Results must stay the same, and tests should cover these patterns.

In Dictionary::SkipRefusedWords, each entry that passes tail.FitsLetters is handed to matcher.MatchLetters as well. When the pattern is just '*' and then the tail, the tail check already decides the whole match for an entry of letters, so the second call repeats work on every hit. I want the Tail to carry a flag, set when it is built, that says it decides alone. The caller then short-circuits with DecidesAlone() || MatchLetters. I am computing this once in FixedTail rather than re-inspecting the pattern per word. It holds when there are exactly two segments and the first has width 0 and lead 0, meaning a bare leading '*'.

The edge cases matter. A pattern with no tail leaves the flag false, so it still goes through the matcher. A '?' before the tail shows up in lead, not in the first segment. A pattern with more than one '*', like "a*b*c*", must not qualify. Tests should cover "*[aeiou]?e", "*?ing" and "*s", and their results should match what the full matcher gives.